When a table is destroyed and recreated under the same name while the daemon is partway through a sweep cycle, the rest of the cycle keeps deleting entries using the old listing. It also parses keys as the old table's type. The daemon should notice that the table it listed is no longer the table it is deleting from. It should then drop the rest of that cycle and sweep the new table fresh next cycle, with a notice logged.

The guard wraps the platform's fwctl_get for each cycle. It has two ways to abandon a cycle: a stop request, and ESRCH when the daemon waits for a table that is missing. It remembers nothing about the table from one request to the next. Each deletion first sends an info request to learn how to parse its key. If the table was recreated under the same name, that request answers normally with a different type, value-type mask or kernel index. The deletion then goes ahead against a table the listing never described.

I'll add a third reason, table_changed, and keep in the guard what the cycle's listing said: type, vmask, kidx, and whether a listing has been answered yet. It is cleared by cycle_guard_start_cycle, which main calls as each cycle begins. An info request answered after that listing, whose fields differ, throws before the key is parsed. The existing throw-and-unwind path already cleans up, so I'm reusing it rather than checking in each caller.

There are a few edge cases. An info request before any listing, such as the cycle's first check, is compared with nothing. A change in entry count alone is not a change of table. A kernel index of 0 means none is reported, so only type and vmask are compared then. main logs a notice for table_changed and leaves table_missing alone. Tests should cover each of these rows and confirm that the next cycle starts fresh.